The document picker only lets the user choose a document type and a number, so it can't find a saved document in any series other than the default. The commands that open, annul or resend one saved document need the user to pick the series too. The series offered should be the CAE ranges' series, with "A" chosen by default.

Today the picker dialog (Tsel_doc) holds a type combo and a number line edit in a form layout. That layout is a local in the constructor, so nothing can reach its rows after construction. The commands now being wired (modify, duplicate, edit the addenda, annul, resend to DGI) look a document up by type, series and number. So the picker has to offer the series and report which one was chosen.

I add a serie combo as a third row and keep the QFormLayout as a member, filas_, so the row can be shown or hidden later. Cargo_Series fills the combo. It selects "A" when that series is in the list, otherwise the first entry, and it shows the row only when the list isn't empty. With no list, or an empty one, the row stays hidden and serie_elegida falls back to "A". That way, callers that never load series keep behaving as before. Tests should check that "A" is preselected and that another series can be chosen. They should also check that a "not found" message appears when no document matches.